Copying a file to the phone through the mounted store currently requires holding the whole file in memory before the upload starts. A download's receiver also has no way to say it cannot keep the bytes, so the transfer runs on to the end anyway. Uploads should read the PC file piece by piece. A download should stop as soon as the receiving side fails.

Today PhoneStore::write takes a const QByteArray with the whole file's content. Every caller must first load the PC file completely, which is wasteful for large files. PartReceiver is a void callback taking a const QByteArray, so a receiver that fails to write a part to disk cannot tell the store. The store keeps pulling parts from the phone for nothing.

I will change write to take the PC file's local path and have the store read that file itself, piece by piece. That fits the session side, which is to take transfer callbacks alongside its events and hand parts through. PartReceiver becomes a bool callback taking a QByteArrayView. A view avoids forcing a QByteArray copy per part, and returning false stops the download. The interface comment needs to say the PC file is read in pieces, and the header needs to include QByteArrayView.

SessionStore's override has to follow, and so does every caller of write and read, which I still need to find. An unreadable local file needs a clear failure. A test should check that a receiver returning false ends the read with a failure and receives no further parts. It should also check that write of a path uploads exactly that file's bytes.